Detection thresholds such as the outlier factor, minimum variation and trend correction are fixed at build time. Users want to set them per run from the command line, so one binary can scan data sets with different tuning without being rebuilt.

Today run_detection calls light_curve_statistics with no factor, so the default argument, the global outlier_factor constant, applies. It passes only store.min_variation to select_candidate, and select_candidate reads min_total_measurements, min_selected_measurements and min_mag_interval straight from constants. The run's actual parameters never reach the statistics or the selection tests. A run plan now carries a DetectionParameters value into store.parameters. I want every detection step to read from that one struct rather than a mix of globals and a single store field.

I drop the default argument on light_curve_statistics so no caller can quietly fall back to the constant. I pass the whole parameter struct to select_candidate instead of adding one argument per threshold. The existing tests then have to build a DetectionParameters, or read the outlier factor from store.parameters or a default-constructed struct. Tests should check that select_candidate still applies its four tests in order at their limits. They should also check that a parsed --outlier-factor value such as 2.5 is stored as 25 tenths.